Cursor::fieldCount() is called often, for example in loops over a row's fields, and today every call goes through the cursor's private implementation to get the field list. Since a cursor's fields never change after construction, the count should be cheap and inlinable.

Right now fieldCount() is an out-of-line member that calls d->fields() and returns its size. For table-backed cursors, d->fields() probably resolves through the table or the cached field list, so every call pays a function call plus whatever that lookup costs. Callers that iterate up to fieldCount() probably repeat this each time round the loop. The fields of a cursor are fixed once it is built, so the count can be computed once and kept.

I'll add an int member, defaulting to 0, set it in both constructors after d->table, recnos, or cachedFields are assigned and before first(), and make fieldCount() an inline getter in the header. I'm not caching the whole FieldList, because fields() already returns a reference. The catch is that any other constructor, or anything that reassigns fields, would leave the count stale. I still need to check for move assignment or other paths that rebuild Impl. A test should check that fieldCount() equals fields().size() for both a table cursor and a row-list cursor, including one with no fields.